Today, when the house-ad salt setting ("ads.house.salt", which tests set through the JIBBERLOO_ADS_HOUSE_SALT environment variable) is missing, house ads that name the device still send the server a "cid". That cid is probably a plain, unsalted digest of the device id, and it stays the same for that device everywhere. The wanted rule is simple: the device is named to the house-ad server only by a salted digest. With no salt, the request should leave out "cid" entirely. Everything else in the request stays as it is: banner size, app id, version, platform and locale.

The house-ad request test runs a table of cases. Each case gives a provider id, a path and the query the test server should receive. For AdProvider::HouseWithDevice the expected query is w and h, then cid as a 40-hex-digit digest, then appid, v, platform and lc. The fixture always sets JIBBERLOO_ADS_HOUSE_SALT to one fixed salt, so no case covers a device provider running without a salt. The banner code probably still builds a cid when the salt is absent, from a bare digest of the device id. That is the behaviour I want to rule out: if the salt is missing, the cid parameter should not be sent at all.

The change to the banner code is small. When the salt setting is empty or unset, the code skips the cid parameter completely. It should not send an empty cid or an unsalted one. The other parameters keep their order, so the new expected query is simply the salted one with "cid=…&" dropped. I also update the header comment on the banner so it says the device is named only by a salted digest and not at all without the salt.

For the test, I pull the salt string out into a constant, kSalt, so the fixture and the cases share it. Each case gets a salted flag that defaults to true. Inside the loop I set a per-case ScopedEnv that either sets the variable to kSalt or, when passed std::nullopt, unsets it. This relies on ScopedEnv accepting an optional value and treating nullopt as "unset, then restore afterwards". I still need to check that ScopedEnv supports this, and that nesting it inside the fixture's own salt ScopedEnv restores things in the right order.

The new case asks HouseWithDevice for "/ad" with the salt unset and expects no cid in the query. The server gives no ad in these cases, so each one reports a failure. With one more case, the expected reports.failed goes from 3 to 4. The test should pin down the exact query string, not just "no cid". That way it also catches reordering or an empty cid value.